The check of 资产库存查询 against the department books is in the wrong place. Today the store-books check compares what 资产库存查询 lists at each store room with a single all-time run of 固定资产分科增减汇总表. A mismatch only shows up there, apart from the department summaries it really concerns. We want the comparison to be part of checking a period's reports. Whenever the period ends with the latest change line or later, each store room's closing in the department summary should agree with what 资产库存查询 lists there, in both count and amount. The store-books check should keep only the stores' summary.

Right now checkStoreBooks runs SP_SB_DAXX00_ZJHZFK itself, over all time, for 所有科室 with AS_SFJTBZ '0' and AS_CKBH00 -1. It reads the rows back from BM_SBTJ00_TEMP and sums VW_KC_ZCKCS00 by CKBH00. For every store room in `rooms` it compares the closing column of that department's row with the listed sum. It also flags any CKBH00 that is not a store room. This is a second, separate run of the department summary, and it has its own message format. Meanwhile departmentSummary already checks those same summaries period by period. When `now` is set, meaning the period reaches the latest change line, it already compares closings against the register. The stock listing belongs there too.

So I am moving the figures into RegisterFigures, which the `now` path already carries. I will add a map called storeRoomsListed, keyed by place name. The keys come first from every BMMC00 in VW_SB_CKBMBM, each with an empty Counted, so that every store room is present even when nothing is listed there. After that I add the grouped sums from VW_KC_ZCKCS00, translating CKBH00 to a name through `names`. If a code has no name, the code itself becomes the key. I key by name because departmentSummary works by department name, not by store code.

In departmentSummary, when `all` and `now` are both set and the row's name is in storeRoomsListed, I compare f.quantity[3] and f.cents[3] with the listed values. The violation message reads "<what>, <name>: closes at …, 资产库存查询 lists … there". A store room with nothing in stock therefore has to close at zero. Later in the function, where `listed` holds the names the summary reports, I add a loop under `all`. It flags any storeRoomsListed key that the summary does not list but whose quantity is nonzero. That loop covers two cases. One is a store room missing from the summary while it still holds stock. The other is a store code with no store room name, since its raw code cannot appear among the names. This replaces the old "which is no store room" message, though only when the quantity is nonzero. I think that is acceptable, because an empty listing says nothing.

One thing I still need to check is how `now` and `all` combine across the several summary variants that departmentSummary is called for. The check should fire only for the variants that cover every asset. A 计提-only summary would rightly close lower than the stock list, so it must not be compared. The `all` guard is what I am relying on for that.

After the move, checkStoreBooks no longer needs periodInputs, runReport, the `departments` map or the old listed sums, so all of that goes. Its comment in the source file and the one in the header should describe only the stores' summary. The comment on checkReports should gain an item for 资产库存查询.

The existing broken-rule test bumps YZ0000 and JZ0000 on one in-store record. Its expected message has to become "设备库房: closes at 4.00 / 34200.50, 资产库存查询 lists 4.00 / 34201.50 there". That pins down two things: the comparison is now by name, and the department closing stays at the change-line value while the stock view follows the card.